The alarm cards read settings (such as ArrivalCrew and the sound switches) and the logged-in operator from process-wide singletons. That makes them hard to test in isolation and ties them to global state. They should take these from a context that the caller supplies, so that tests and the console can pass in their own.

Right now TAlarmCards calls Settings() when it decides CrewVisible in ShowPendingCards and when SecondTick follows the clock. It calls UserState() in Acknowledge and in the free helper loggedInOperId, and that helper feeds the Collapse and SetCrewTime log entries. Tests have to reset Settings() globally and set the user through a global scoped helper. I want the constructor to take a TCoreContext& and keep it as a reference member, ctx_. Then every read goes through ctx_.Settings and ctx_.User, and loggedInOperId takes the TUserState as a parameter instead of looking it up. I prefer a context reference over separate setter injections like SetObjectLog, because settings and user are not optional. A null check would make no sense for them.

TAlarmSound also needs the settings, so I construct sound_ from ctx.Settings. The ctx_ member is declared before sound_, which keeps the initialisation order clear. All callers have to change, and so does the console's wiring. The sound-thread test should build a TCoreContext, pass it in, and scope the chief user on ctx.User. It should still acknowledge successfully and silence the sound.